Finding the end marker in a recording buffer is slow on data with many 0xFF bytes, and the search sits in a hot path of the end search. It also lives file-local next to that caller, so nothing tests it on its own. I want a faster search on machines that have SSE2, with a portable fallback kept for the rest. It must return exactly the same answer as today, the first start in [first, end) where a complete marker begins, or `end`. Both forms should be tested against each other and against the plain definition.

Today `findEndMarker` sits in an anonymous namespace beside the end search, together with `isEndMarkerAt`. It probes every seventh byte from `first + kEndMarkerFillCount - 1`. This works because the seven 0xFF fill bytes of a marker must cover one lattice position. When a probe hits 0xFF, it tries the seven starts whose run covers that probe, in order and clipped at `end`, so the first marker still wins. On sparse data that is cheap. On 0xFF-rich data nearly every probe hits, and each hit costs up to seven full marker checks, none of them repeated across neighbouring probes.

I move both helpers into the recording-format source, next to the existing SSE2 XOR-check code, so the search has one shared home that tests can reach. The stride-7 loop stays as it is, as `findEndMarkerScalar`. Under `__SSE2__`, `findEndMarker` compares sixteen bytes at a time against the fill byte. It skips a whole block when the movemask is zero. Otherwise it walks the set bits lowest first with `__builtin_ctz` and `mask &= mask - 1`. Every candidate is a byte that starts with 0xFF, visited in ascending order, so the first full marker found is the first one overall. A bit at or past `end` can return `end` at once, because every later bit lies further on. The lattice trick is not needed here: one compare covers every position in the block. The call site in the end search must now use the shared declaration, which probably means declaring both functions in the header. I also need to check whether that file still needs `std::min` or `<algorithm>`.

There is a bound to respect. The vector load starting at `i < end` reads up to fifteen bytes past `i`. The scalar path reads at most up to `end + kEndMarkerFillCount - 1`. So callers must have readable slack beyond `end`, and I need to check each caller's buffer against that wider reach.

The test should seed a buffer with many fill and marker-type bytes. It should plant real markers and near misses: a zeroed byte inside the marker or a wrong type byte. It should use random `first` and `end` values. It then checks that the vector and scalar results agree and that both match a brute-force first-marker scan. The buffer gets spare tail bytes to cover the over-read.